Every time a script loops, each numeric expression is tokenized and parsed again from the raw script bytes, even when it is the same text at the same position. Scripts that loop heavily pay this cost again and again. Reading an expression a second time should be cheaper, and its value must still reflect the current values of the variables it names.

Right now ReadNumber tokenizes terms through ReadNumberTerm, builds a postfix program and evaluates it. Each operand token holds only the final value, so nothing from the parse can be reused later. To cache a program per script position, each operand has to say how its value was found. A constant is kept as it is. A single %n with a constant n is kept as "read variable n now", so the cached program reads fresh values. Anything else cannot be cached: array elements read with ?, and %%n chains, because their target variable depends on other variables or on nested expressions. I am adding ReadNumberTermForCache, which reports the variable and a cacheable flag. ReadNumberTerm becomes a thin wrapper so its existing callers keep working.

Edge cases: a term with indirections of 1 reports value as the variable number before the lookup. A term with more than one indirection is marked uncacheable. Tests should check that a cached %n expression follows changes to the variable, and that expressions using ? or %%n are evaluated fresh each time.